Formatting an endpoint as text is general networking code, yet it sits under the LAN namespace. It belongs with the shared networking helpers, where non-LAN code can use it without depending on LAN. The fuzz harness that round-trips parsed socket addresses must keep building and checking the same property.

Today the fuzz target parses input into a socket address with lan::parse_socket_addr. It checks the host text of IPv6 results and requires a zero scope id. Then it asserts that formatting the address with lan::endpoint_text and parsing the result again gives back the same address. Endpoint formatting is moving out of lan into the net layer, so that call and its header no longer resolve here. I include the net endpoint-text header and call net::endpoint_text. The existing lan includes stay, and the round-trip property itself does not change.

Other callers of the old name need updating along with this. A sibling harness already drops cert::ascii_lower for a shared text helper, which follows the same pattern of moving general helpers down. The fuzz check stays as the test. It should keep pinning down that parse of formatted text equals the original, including bracketed IPv6 hosts.